Includes across the print module and its tests use bare file names or relative paths such as "../reports/order/order_fixture.h". Whether they resolve depends on which directories each target adds to its search path, and a reader cannot tell where a header lives. Every include should be spelled from the source root so it is unambiguous and survives moves.

This test file pulls in the order fixture through a relative "../" path, and it pulls in common.h, frm_preview_report.h, label_language.h, order_report.h, shared_reports.h and window_texts.h by bare name. Those bare names only resolve because the build probably puts many directories on the include path, so a name like "common.h" can end up matching the wrong header. I am rewriting each include as a full path from the root: platform/report/viewer for the viewer, print/core for common.h, print/reports for the shared and order reports, print/windows for the preview, language and text headers, and tests/print/reports/order for the fixture. I keep them sorted alphabetically.

I am not adding more directories to the search path, because that keeps the ambiguity. The same rewrite has to happen in the sibling sources, and there text_helpers.h becomes print/core/print_text.h. The build probably needs a single root include directory, which I still have to check. A passing compile of every target is the real test.